If the user chooses to go offline while the client is in a reconnect loop, waiting between attempts, the loop should not reconnect afterwards. The user's choice to stay offline has to win over the automatic retry. The loop should end without opening a new connection, without starting another loop, and with the connection left stopped.

The reconnect loop gets started by the watchdog after a session ends that the user did not end. It pauses for g_reconnectLoopPauseMs between attempts. The neighbouring test covers going offline while the stream is live, but nothing covers the user setting offlineByChoice while the loop sits in that pause. If the loop only checks for offline on entering, or only before its pause, it would wake up and connect anyway, overriding the user. So the loop needs to check offlineByChoice again after each pause, right before it attempts a connection. When the flag is set it should exit cleanly, mark the connection stopped, and not hand off to a fresh loop. I prefer that re-check to trying to interrupt the sleep, because it is simpler and still correct. The cost is that the exit comes only when the pause ends.

The test sets a 1000 ms pause, logs in, and logs out in a way that does not count as the user's choice. It then starts the loop the way the watchdog does, waits 200 ms, and sets the flag. It pins down three things: no "^connect " event reaches the server within the wait window, ReconnectThreadsStarted rises by exactly one, and xmpp.connection.stopped is true. If the timing misses the pause, the check on entering should still stop the loop.